The media engine starts up only when a user first joins or shares, so that first call pays the whole start-up delay. Users usually spend a while on the start page first. The engine should get ready in the background once the window is showing, so joining or sharing begins without that wait.

Today main builds the window, runs the report, shows the window and goes into app.exec(). Nothing touches the media engine until the first real call, for example CreatePeerConnection, makes Engine::instance() build it lazily. The rtc layer now has a PrepareMediaEngine entry point that simply builds that singleton. So I only need to call it at the right moment. I don't call it straight from main before show(), because that would hold back the window appearing. Instead I post a QTimer::singleShot(0, &window, ...). It runs once the event loop starts, when the events already queued ahead of it have been handled; Qt does not promise that the first paint is among them. Tying it to the window as context means the call is dropped if the window goes away first.

It still runs on the GUI thread, so a slow engine start-up can freeze the start page for a moment. That is probably fine, but it should be checked. Calling Engine::instance() a second time must be harmless. Because it is a singleton, a later CreatePeerConnection should reuse the engine that is already built. I also tidy up the include order and add the zuwebrtc header. A test should confirm that the window shows before the engine starts, and that the first join no longer adds start-up time. The watcher's separate start-up latency figure helps keep this apart from steady-state latency.